The report dialog edits a publisher's record and remark directly on the live sheet, so a cancelled edit can leave changes behind. Editing should happen on a copy of the whole publisher record, and that copy should be written back only when the dialog is accepted. Remark entries outside 1 .. remarkCount should not hand back a pointer past the table, and remarks must also be readable through a const sheet.

Right now `RemarkEntry(int number)` is non-const only. It does plain arithmetic on `buffers_.remarks.data()` with no range check, so a number of 0 or above `remarkCount_` points outside the table. That matters because the storeRemark-refuses test currently reads `remarks + 1` entries. I will add a const overload that checks `number >= 1 && number <= remarkCount_`, asserts with `Q_ASSERT_X`, and returns null when out of range. The non-const version will forward through `std::as_const` and `const_cast` so the bounds logic lives in one place. The header comment will say it returns null outside 1 .. remarkCount. The test loops then stop at `remarks`.

For the dialog, I need a way to copy a publisher's whole record and put it back on acceptance. `CopyRecord` memcpys `kRecordSize` bytes from `Record(index)` into a `PublisherRecordBytes`, and returns a zeroed array for index below 1 or a null record. `ReplaceRecord` writes it back only when the target exists. Index 0 is the header, so both refuse it. Because the dialog now owns the record change, `StoreRemark` probably no longer needs the publisher, month and slot, and callers pass only the number and text. Tests should check that out-of-range remark numbers are refused without touching the table, and that a copy/replace round trip leaves the record unchanged.